Softmax on float32 and float64 is slower than it should be on long rows. Finding each row's maximum is one serial chain of compares, and every row waits on memory before its exponentials can run. Edge inputs are also rough: an undefined tensor is not rejected cleanly, and a tensor with no elements (including one whose softmax dimension has extent 0) does not just give back an empty result. I want softmax to be faster while giving exactly the same bits as max, subtract, exp, sum and divide written out, and to return an empty tensor of the input's shape for empty input.

Today `rowMax` keeps a single SSE2 accumulator. It splats the first element, and for each vector `greater` blends through a compare, an and, an andnot and an or. Each step depends on the one before, so the loop is bound by latency rather than throughput. After it, `softmaxRows` runs `expf` or `exp` over the row with no thought for the next row, which the following iteration then has to pull in cold, both the input and the output lines.

The blend gives b where b > a and otherwise a, and that is exactly what `_mm_max_ps(v, m)` computes when the new value goes first. maxps returns its second operand when either input is NaN or the two are equal. So `greater(m, v)` can become one max instruction and keep the ordered rule: a NaN first element stays, a later NaN is skipped. The doubles get the same with `_mm_max_pd`. To break the chain I use four accumulators, all seeded from the first element, and stride over four vectors per iteration. A one-vector loop then picks up whatever is left before the scalar tail. Because every lane begins at the first element, a NaN there fills all of them. The reduction over the 4×kLanes stored lanes uses `lanes[l] > r`, so it keeps that NaN. Otherwise only the sign of a zero maximum can differ from a one-lane walk, and exp(x − m) cannot see that. I would rather do this than switch to a different reduction order, because the softmax test demands bit equality.

For memory, rows are packed, so the next row starts `extent` elements on. While the exponentials for one 64-byte line run, I prefetch the matching line of the next row's input and output. I skip this on the last row so nothing beyond the buffers is touched. The float and double branches can fold into one `rowMax` call with `std::conditional_t`. The exp loop stays inside `if constexpr`, so `expf` and `exp` stay as they are and the bits do not change.

At the entry point, `softmax` currently checks dtype before anything else. Integer input goes to `max(dim, true)` with the raw dim, and the normalised `d` is only used on the float path. I want `checkDefined` first, then `normaliseDim`, then the integer path using `d`. Empty input has to be handled before any path runs: with an extent-0 dimension and some rows, `rowMax` would load an element that does not exist. So when `numel()` is zero I return a tensor of the input's shape, F64 for F64 input and F32 for everything else. That matches the float result the composition gives for integers.

Other pieces go with this. The unary and binary run kernels gain a streaming-store path for large packed runs, guarded by an overlap check, so elementwise results, and probably the composition softmax is compared against, keep their bits there too. The test file needs the functional header for `nn::functional::softmax`.

The tests should pin down bit equality between the fused softmax and the written-out composition. They should cover random normal data and the specials: ±0, ±1e30, ±infinity and NaN, including a NaN in the first position and NaNs later in a row. They should use row lengths around the 4×kLanes and kLanes boundaries, plus length 1, and every dimension including negative ones, for both float types. Separately, empty shapes and extent-0 dimensions should give empty results, and integer input with a negative dim should still work.